Scrolling a grid or walking a table with a date column is slower than it should be. Each time a row's date is shown, its display text is rebuilt from the locale's short date format from scratch, and every engine call also pays for SQLite's per-connection locking. The engine only ever runs on the GUI thread, so that locking buys nothing. Date display should get cheaper. The text must stay exactly what it is today in every locale: the locale's short date with a four-digit year. That includes when the default locale changes between two reads of the same row.

Today TField::DisplayText handles a date column by calling DateText(value.toDate()) on every call. A walk or a bound control asks for this on every row. Each call probably goes back to the default locale, fetches its short date format, and has Qt parse that format string again before filling it in. The format almost never changes between calls, so nearly all of that work is repeated for nothing.

I plan to split the format into pieces once and reuse them. The pieces are literal text, day (d or dd), month (M or MM) and a four-digit year (yyyy). The QLocale can't be the cache key, because the default locale may change at any moment; the test will switch it between reads of the same row. So each call still gets the format through ShortDateFormat(locale) and the zero digit from the locale. It recompiles only when either string differs from the cached one. Comparing two short strings is far cheaper than formatting. The cache is a function-local static, which is fine because the engine only runs on the GUI thread.

The fast path must never give a different answer from the slow one, so anything uncertain falls back to DateText(date, locale). That covers a zero digit other than "0" and any quote character. It also covers any other ASCII letter, such as ddd, MMM, yy, or a lone y, run as a pattern letter. Years below 1000 or above 9999 fall back too, so I never have to match how Qt pads or signs those. Non-ASCII characters, such as CJK date suffixes, stay literal text, since Qt only treats ASCII letters as pattern fields. Width 1 writes the number unpadded and width 2 pads it to two digits. Inside the allowed range the year always has exactly four digits. I need to confirm that DateText takes a locale argument and that ShortDateFormat is reachable from this file. This path relies on both.

The second cost is SQLite's locking of the connection on each API call. Since every call comes from one thread, I'll have the TSession constructor switch SQLite to SQLITE_CONFIG_MULTITHREAD. That setting only works before SQLite is first initialised in the process. Otherwise sqlite3_config refuses it, and the engine just keeps serialised mode, which stays correct. A function-local static makes sure it's tried only once. I still need to check that nothing else in the process shares a connection across threads, because this mode relies on that.

I considered formatting through QLocale::toString with a cached format string. Qt would still re-parse the pattern on each call, which is the cost I'm trying to remove. Writing the digits by hand into a reserved QString avoids that.

The test should build a table with a date field, post dates chosen to cover the edge cases, and compare DisplayText with DateText(date, locale) across every locale Qt knows. The dates need single-digit and two-digit days and months, 29 February 2000, the range ends 1000-01-01 and 9999-12-31, and years outside the range: 999, 10000 and year 1. The locale loop should be the inner one, so the default changes between reads of the same row and the cache's recompile check is exercised. It also needs to restore the saved default locale afterwards.